The simulator's tests assume a failed driver call throws a std::runtime_error straight through to the caller. That is not how the program sees a failure. It drives the library through a guard, and on Windows a C library's failure is not a C++ exception at all. The tests should check a failed open or read the way the program meets it: through that guard, with the failure text it reports. This keeps the tests honest about what a user would actually see when the driver fails.

Today the replay tests wrap DriverReadScan and DriverOpen in try/catch blocks. They catch std::runtime_error, add a failure if nothing is thrown, and inspect error.what(). That ties the tests to one way the library happens to report failure, not to the path the program takes. The program probably routes every driver call through GuardedDriverCall and surfaces a Failure whose text starts with "Driver failure: ". An access violation inside DriverOpen should also come out that way. So the tests should go through that guard too.

I'll add one helper to the shared fixture that every test file can use. It runs the call through GuardedDriverCall, returns an empty string when the call returns, and catches Failure. It expects the "Driver failure: " prefix and strips it, so the tests can keep comparing the library's own message. In this replay file, the truncated-file test checks that the failure names "RAZEZI_SIM_REPLAY: " plus the path. The unplayable-file cases still check that the message starts with that prefix, the path and ": ", and that it contains the reason. Both checks now run against the helper's result, and the <stdexcept> include goes away.

Edge case: if the call unexpectedly succeeds, the helper returns an empty string. The find and rfind assertions then fail on that empty string, which stands in for the old ADD_FAILURE. The tests still pin down that the last scan is kept after a failed read. They also pin down that a failed open leaves the instrument closed, so DriverReadScan returns 3. The other test files move to the same helper.